Today the face preview drives the picture box directly: it hands each downloaded face to the player, then announces it through its own signal. The user-picture intake and the player follow the same pattern, each with its own signals about what the box now shows. No single place holds what is currently displayed, so whatever needs to know (history, saving, playback state) has to piece it together from several signals. What is wanted is one shared record of the picture on display, updated by whichever source puts a picture up and watched by the box's player. Face clicks should behave exactly as they do now.

FacePreviewer currently holds a PicturePlayer pointer, a copy of the Site and a shared net::ResourceDownloader. On a click it runs catalogue::fetchFacePicture on a worker, decodes the bytes and sizes them for the box. On the interface thread it calls player_->show, lowers the box, and emits faceShown only when a row was hit. PictureIntake has pictureShown and pictureBroughtBack, and PicturePlayer has gifShown. Each of them reports a piece of "what is on screen", and listeners have to stitch those pieces together.

I'm giving the previewer a reference to a pictures::PictureStage and dropping the player pointer and the faceShown signal. The player will watch the stage through a const reference and redraw in a private showStage, so it no longer needs a public show. The worker needs something it can copy cheaply, so I'm replacing the stored site and downloader with a shared catalogue::FaceFetcher built from the site. That one object keeps the single download connection for the life of the program. ShownPicture, decodePicture and shownPictureOf move into the pictures namespace.

The click on empty space is the edge case. Today it empties the box but does not emit faceShown. I'll keep that difference by passing Arrival::cleared instead of Arrival::fresh to stage_.show, with no name, because the catalogue's selection already names a face. previewStarted and stopPreview stay as they are, and the box is still lowered after showing. The constructor's callers need a look, since they have to pass the stage instead of the player. Tests should check three things: a row click puts a fresh arrival on the stage; an empty click puts a cleared one; and a preview overtaken by a newer click or by stopPreview never reaches the stage.